Opening a PostgreSQL newsroom fails outright when the server wants a password that libpq cannot find, or when the server refuses the one it was given. The user should be asked for the password and be able to try again. A password inside a whole connection text given on the command line must also never end up in the saved recent list or in the drafts.

Right now `Database::Open` turns a failed `DatabaseExists` check into a plain error message, and `MainWindow::OpenDatabase` shows that message and gives up. The caller cannot tell "needs a password" apart from any other failure. A separate problem is that `DatabaseChoice::Connect` returns a full connection text exactly as written. A server given on the command line as `Password=...` therefore keeps its password inside the choice, and the choice is stored in the recent list and the drafts.

I'll have `Open` record whether the failure came from libpq's "no password supplied" or "password authentication failed" wording, and expose that through a `PasswordWanted()` accessor. The window can then keep prompting until it gets through, or stop if the user gives up or enters nothing. Matching on those strings means a translated libpq message won't be recognised and the open simply fails with the server's own text. I accept that trade-off.

For the command line, `TakePassword()` removes the password from `server` by masking the connection text and then deleting the masked pairs. It returns the password so it is used for this one connection only. `Connect` then appends the password to a full connection text, relying on a later key winning.

Tests should cover four things. First, `TakePassword` on texts that use `Password` or `Pwd`, with double quotes, single quotes or no quotes, and with the password in the first position. Second, that the flag is cleared at the start of every `Open`. Third, that the prompt repeats after the password is refused. Fourth, that a cancelled prompt or an empty password ends with no database open.